In the settings dialog, Tab and Shift+Tab do not follow the order in which the controls appear on screen. After the colour choices, Tab jumps to the defaults button instead of going to the reward choices (applause or shout). Keyboard users should move through the dialog in its visual order. Each choice group should still be entered at its checked item.

The test for entering choice groups sets Domino, Triangle and Red so that the checked items are not simply the first buttons in their groups. It then tabs from CBShowCyfry and expects RBDomino, RBTriangle, RBRed and BDomyslne, and expects the reverse order back to CBShowCyfry. That sequence encodes the old focus chain. In the reworked chain, the check box just before the layout group is CBWCC. The stop after the colour group is the reward group, entered at its checked item RBOklaski, because the shout tests expect applause to be checked when the dialog opens. The defaults button is no longer the next stop.

I am keeping the test's structure as it is: Tab from a focused widget, wait up to 2000 ms for each expected name, then walk back with Backtab. Only the start widget and the last stops change. The backward walk must end on CBWCC, which confirms the chain is symmetric. The Tab and Backtab entry cases elsewhere, which start from a fixed neighbour, need the same update. Their neighbours become BPlus1 and CBGlos.